The code is wrapped at roughly 100 columns and mixes styles, such as one-line switch cases next to broken-out ones, and hand-aligned trailing comments. The whole codebase should be reformatted to one consistent style with a wider line limit, so that diffs stay free of layout noise.

In this file, formatResolution is spread over three lines even though its body is a single short return. The definition of describeMedia wraps its parameter list onto a second aligned line. Neither needs to wrap at a wider limit. Elsewhere the project shows the same pattern: switch cases with the return on the same line, hand-aligned trailing comments in ProgressSnapshot, and wraps that happen only because of the narrower width. I want one formatter pass across the tree rather than hand edits file by file, so the result is repeatable and later changes don't drift.

This must change layout only. The describeMedia declaration in the header gets rejoined the same way, so the prototype and the definition read alike. No signature, string or logic changes. The existing tests should pass unchanged, since behaviour is identical. The formatter settings probably belong in the repository so contributors get the same output.